Some short functions in this config-parsing source are written on a single line, including IsWhite, WriteHeader and WriteFooter. That clashes with the brace and line-length style used elsewhere in the project. They should be reformatted to the common style with no change in behaviour, so the code reads consistently and reformatting produces clean diffs.

IsWhite, CConfigSegment::WriteHeader and CConfigSegment::WriteFooter each put their whole body on one line. IsWhite's line is long. The other files being touched are getting the same treatment: bodies moved onto their own lines, long statements wrapped, and trailing comments realigned. This looks like one style pass across the project, probably driven by a formatter setting that no longer allows short functions on one line. If this file is skipped, it stays out of step and the next run of the formatter will rewrite it anyway.

The work is purely about layout. IsWhite keeps the same six characters in its comparison. WriteHeader and WriteFooter still ignore their TextFileWriter argument and return true. I'm not changing any logic or names, and I'm not reordering anything. The only thing to check is that the project still builds the same way. No behavioural test is needed beyond confirming that the existing config parsing and writing tests still pass.